Backup, restore and export stop whatever operation is running so they can take the bus. If that operation is an update that is already programming a unit, the interruption happens with no warning, and the unit can be left half-programmed. The user should be asked first, with No as the default, and nothing should be stopped without a yes. Separately, when a start fails because there is no converter to open, nothing visible happens today. The user should be told why, both in the status bar and in a message.

At present `Start` only records the running state when the result is `Started`. Every other result goes back to the caller with no feedback, so `NoConverter` is silent. For this case I load the string for `kTextNoConverter` once. I put it in the status bar through `host_.SetStatusText` and also show it with `prompts_.Message`, using `LookOf` for the look. Every start goes through `Start`, so this covers scan, update, Wiegand, device firmware and the user-data commands alike.

For the stop question, `HandOverFromRunningWorker` returns at once if the worker has already ended. Otherwise it moves to `HandingOver`, waits out the grace period, and then tells the worker to stop. There is no point at which the user can refuse. The rule for whether a question is needed does not belong in the runner. It belongs next to the command rules, as `StopQuestionBefore(command, model)`, which returns the question's string id only for backup, restore or export while `model.UpdateProgramming()` holds. The runner wraps it in `AgreeToStop`, which returns true when no question is needed and otherwise asks `AskYesNo`.

The caller may already have asked before choosing a file, so `stopAgreed` carries that answer through `StartAfterHandOver` and the user is not asked twice. An update can also start programming during the grace wait. So I call `AgreeToStop` again after the wait when the worker has not ended, the window is not closing, and no yes was given earlier. On a no, I restore `state_` from `model_.Busy()` (Running or Idle) instead of leaving `HandingOver`, and return false. The question is skipped while closing because closing has its own path.

The dialog handlers need to pass the command id and call `AgreeToStop` before opening the file chooser, and the header comments need updating. Tests should check that `StopQuestionBefore` returns nullopt for other commands or when no update is programming. They should also check that a no leaves the worker running and the state correct, and that `NoConverter` both sets the status text and shows the message.